Tracks with long names are sent to the player but cannot be played. Rockbox holds a path from the disk's root, NUL included, in 260 bytes. A long classical album title, an album in a multibyte script, or one long track name can push a track's path past that. The track still shows up in the list, but it neither opens nor plays. Every path the transfer writes should fit that limit, with room left for a track's own ".jpeg" cover. All tracks of an album should still share one folder, names should stay recognisable, extensions should be kept, and a retried transfer should find files it already copied.

Today folderFor builds "Music/artist/album[/disc]" from the names cleaned by visibleName, and firstName gives the file's own name. Both only respect the per-name limits of 255 characters and 255 UTF-8 bytes; numberedName chops its stem against the same two bounds. Nothing looks at the whole path. An artist, an album and a track name can each be within 255 bytes, and the player still refuses the file because its full path is over 260 bytes. So the check has to be made on the full path, and it has to count UTF-8 bytes, because the Japanese and Polish cases take two or three bytes per character.

I'm setting a budget of 258 bytes for the path, "/Music/…" without the NUL. That leaves 259 with the NUL, one byte short of the 260. The spare byte is for a track's cover, which swaps a three-letter extension for ".jpeg". The folder part must be the same for every track of an album, so it can only depend on artist, album and disc, never on the file. I cap it at 178 bytes, that is pathBytes minus 80, which always leaves room for each file's own name. While the folder is over that cap, I take a grapheme off the longest name, by UTF-8 size, with ties going to the later name. Trimming the longest name first leaves a short artist untouched when the album is the culprit. The trimmed name goes back through visibleName, so it stays as the disk would keep it. The loop stops if the longest name is down to one grapheme. Cutting by grapheme through text::firstGraphemes avoids splitting surrogate pairs or combining sequences.

I also considered trimming every name by the same share, or hashing the names down. Both would make the result harder to recognise, and a hash breaks the rule that each name is the start of the one it stands for. Because the new folderFor is deterministic, the existing lookups through it still work: namesakeOfSize and a retry land in the same folder.

For files, nameRoom is what the folder leaves: 258 less the folder and two slashes. A new firstName(job) starts from the current firstName result and trims only the stem when the name is too long, keeping ".ext" because the player needs the extension. If there is no extension, or the name does not end with it, or the name is only the extension, the whole name is trimmed. numberedName now takes the job and, after its existing 255 checks, passes its result through fittedName, so "stem (2).ext" fits as well. fittedName puts the stem through safeName again after each cut and never goes below one grapheme.

Every caller has to use the job-based names. namesakeOfSize, roomNeeded's entry-byte estimate and the candidate loop in transferTo must all agree on the name, otherwise a retry misses a copied file or the space estimate is wrong. The sourceName local in transferTo is no longer needed. The entryBytes estimate then matches the name that is actually written.

The test should cover three cases. The first is a real long Beethoven album and track name in Latin text with an ö. The second has CJK artist, album and file names. The third has a short artist and album with a long track name, where the folders must stay whole. For each, transfer the album plus one more job that has the same name as the first file but different bytes, to force a numbered name. Then check that every path starts with "/Music/" and is at most 258 bytes, and stays within 259 when the extension becomes ".jpeg". Check that the extension is kept, the contents read back correctly, each path piece is a prefix of its source name, and the album shares one folder.